The saved set-up's fields (name, address lines, comments, date and the bow codes) are listed by hand in several places: the outbox's DATA format, reading and writing server rows, the dBase import and the CSV export. Each copy has its own order and key names. Adding or renaming a set-up field means editing all of them, and missing one silently drops or misplaces data. I want one authoritative list of set-up fields that all of these use. Existing outbox files must still read back, and the DATA text must stay exactly the same.

Today the outbox encodes an `OutboxEntry` by walking `kPayload`, a local array of 20 key/accessor pairs. SHOP comes first, then NAME through ODLEN, each mapped to a member of `e.setup.address`, `e.setup`, or `e.setup.codes`. Decoding walks the same array and assigns any matching key. The accessors return a mutable `std::string&`, so `encode`, which takes a const entry, first makes a full copy of the entry just to read from it. Builds are handled separately, under `BUILD` and the `B.` prefix, through a local `line` lambda inside the `if (entry.build)` branch.

The real problem is not in this file alone. The same nineteen set-up fields appear again as `namedTexts` in the server-row code, as two pointer lists in `setupFromRow`, as `kFields` and `kColumns` in the importer, and as a pointer list in the export's `appendLine`. These lists agree only because someone kept them in step by hand. The customers module is the right owner of this knowledge, so I'm moving it there as one ordered list of set-up fields. Each entry carries its name, a read accessor on a const `SavedSetup`, and a write accessor on a mutable one. Every caller then iterates that list.

For the outbox, SHOP is not a set-up field, so it can't go in the shared list. I'll keep it as a separate key, written first and matched separately on decode. I considered keeping `kPayload` and only pointing its entries at the shared accessors, but that keeps a second copy of the order and names, which is the thing I'm removing. The shared list also has a const reader, so `encode` no longer needs the copy. I'll hoist the `line` lambda to the top of `encode` so SHOP, the set-up fields and the build fields all go through the same escaping path.

Compatibility is the main edge case. Outbox files already on disk were written with the old key names in the old order, so the shared list must use exactly NAME, ADDR1, ADDR2, CITY, STATE, ZIP, COUNTRY, CCODE, COMMENTS, DATE, HORT, BOWWT, ARLEN, PNTWT, BOTYP, WHTYP, RETYP, BOLEN, ODLEN, in that order. Then the encoded text is byte-for-byte unchanged. Decoding doesn't depend on order, but encoding and the server column order do. The matching rules on decode stay the same: an unknown key is ignored, and a repeated key overwrites. The build-field handling earlier in the decode loop is untouched.

The other users change alongside. `setupFromRow` fills fields in list order after id and name key. The SQL column list is derived from the names, lowercased, with DATE mapped to `saved_date`. The importer builds its temp table and COPY list from the same list and reports missing fields by name. `appendLine` exports in list order. `checkStorable` names the offending field from the list. I still need to check that the importer's signed-field handling, which used to index from `kDateField`, keeps selecting the same fields.

A test should encode a fully populated entry, with and without a build, and compare the result to a fixed expected string in the old format, including SHOP first and escaped characters. It should also decode that fixed text and compare every field, and round-trip an entry through encode and decode. A separate check should confirm that the shared list's names and order match the expected nineteen.